Pictures in catalog elements do not always show the way the picture field shows them. A photo from a phone that carries an orientation tag appears lying on its side, and a HEIC picture does not appear at all. Catalog pictures should come out turned upright and readable exactly as the field shows them. A large photo stretched into a small box should still never be decoded at full size.

Today `PictureElement::decoded` opens its own QBuffer and QImageReader. It takes the full size from `reader.size()` and refuses anything over `MaxPicturePixels`. When there is no box, or no valid size, it simply reads the picture. Otherwise it picks a JPEG scale step of 8, 4, 2 or 1, the largest reduction that still covers the box, then smooths the result to the box. That reader never sets autotransform, so orientation tags are ignored. Qt cannot read HEIC either. The step choice is also wrong for a turned picture: it uses the stored dimensions, not the shown ones.

The picture files code already has `ShownPicture`, which handles orientation, HEIC and decoding at reduced size within a bound. So I'll add `ShownPictureSize` beside it, reading the shown size from the header. `decoded` then checks the pixel limit on that size. It decodes through `ShownPicture` with the bound set to the full size scaled to the box using `KeepAspectRatioByExpanding`, so the image still covers the box before it is stretched with `IgnoreAspectRatio`. The hand-rolled step logic goes away.

Tests should check three things: a tagged JPEG and a HEIC come out upright in an element, the size agrees with `ShownPicture`, and an oversized picture is still refused.